On classic grid forms, the record print action ("Ya&zdır") does not print the current record on one of the form's print forms. It should let the user pick a print form from the form's list and run it over the list and its detail, as classic forms are expected to do.

The export hook struct is filling out with a new record-print entry: a callable that takes the form, its list dataset and an optional detail. The classic form's print action will call it. In this file, `formExportHook()` builds the default hook as a brace-initialised aggregate, with one "not yet available" lambda per member. Since the new member sits between `chooseReport` and `printList`, I have to add a matching default at the same spot. If I don't, every later lambda shifts onto the wrong member, and the code won't build or won't behave as intended. The default takes (QWidget&, data::DataSet&, data::DataSet*) and shows the same "Ya&zdır" message as the report picker's default.

The real implementation gets installed elsewhere with the other form exports. The default only covers the case where nothing has been installed yet, which is probably what happens in tests or minimal builds. A test should check that triggering print before the exports are installed shows the not-yet-available notice for "Ya&zdır" and does not fail.